The layout fuzz test carries its own hand-rolled random generator and mutation loop with a fixed seed, so every run exercises the same 1500 damaged layouts and nothing else. The run count and seed cannot be changed from outside, and the mutation vocabulary is small: no CRLF line endings, no huge or overflowing numbers, no exponent literals. I want this test to use the project's shared fuzzing support, so runs and seed can be varied the same way as in other fuzz tests. I also want a richer set of stray tokens, and the test should report how many layouts it tried and how many were laid out.

Right now the test builds three sample texts from installed .rpt files, runs a linear congruential generator seeded with 12345, and for each of 1500 rounds applies one to six random edits. An edit is either replacing a byte with one of a dozen single characters, erasing up to 39 bytes, or inserting a number between -100000 and 99999. Each mutated text goes through readLayout, and then through layout with a data table. The test checks that a failure is always err::DamagedLayout and that both the accepted and refused counts end up above zero. Because the generator and loop live inside this test, the run count and seed are fixed at compile time. Whatever mutation logic the other fuzz tests use is probably written separately in each of them.

I will move this onto the shared helpers in support/fuzz.h: a Mutator built from the seed texts, a token list, and a seed, plus a fuzz driver that takes the mutator, a run count, and a callback. fuzzRuns(1500) keeps 1500 as the default while presumably letting an environment setting change it. fuzzSeed() + 6 gives this test its own stream offset from the shared seed, so it does not draw the same sequence as other fuzz tests. I still need to check that the Mutator covers the same edit kinds the old loop had (replace, erase, insert) and that it never hands the callback an empty string, since the old loop replaced an empty text with "x".

The token list grows from single characters to strings. It keeps the quote, equals sign, blank, newline, dash, braces, backslash and hash. It adds "\r\n", "-99999", "2147483647", "0" and "1e308". These aim at parsing of line endings, integer overflow, zero sizes and huge floating-point values. The old stray '\0' and '\xC3' bytes are no longer in the list, so I should confirm the mutator produces odd bytes some other way. The body of the callback stays as it was: the try/catch, the DamagedLayout check, and the gelesen and abgewiesen counters captured by reference.

After the run I print the count the driver returns along with the number laid out, so a run with a different seed or count shows what it covered. The two final EXPECT_GT assertions remain. With very small run counts they could fail, so the default of 1500 should stay large enough that both outcomes occur. The test should still establish three things: no crash, only DamagedLayout errors, and at least one accepted and at least one refused layout under the default seed.